The benchmark reports RTF and per-block CPU shares (p99, p99.9, worst), but on a virtual machine those numbers can be inflated by time the host takes the core away without reporting it as stolen. That time still counts as the thread's own CPU time. A reader of the output cannot tell whether a bad tail reflects our code or the machine. Before the results table, the benchmark should report how often, and for how long, the core was taken away from a busy thread. That way noisy machines can be recognised.

Right now `main` prints the header about the median of runs and the per-reading clock cost from `measureClockCost`, then goes straight into the scene table. The block shares are CPU time over the block's duration. On a VM, a preemption that the host hides still shows up as CPU time, so any block or retune that happens to span such a gap gets charged for it. The worst and p99.9 columns are the most exposed to this, and nothing in the output currently hints at it.

I want a short probe that runs once before the table. A busy loop reads `std::chrono::steady_clock` as fast as it can. Any gap of 10 us or more between consecutive readings is time the thread was not running, since a tight loop never takes that long on its own. I count such gaps, sum their length and track the longest, then report count per second, share of wall time and the longest gap in microseconds. I use the wall clock rather than a CPU-time clock because the point is that CPU-time accounting is the thing that cannot be trusted here. The probe runs for 1 s normally and 0.1 s in quick mode, so it does not dominate short runs. The threshold is fixed at 10 us, well above the clock-reading cost the program already measures.

This needs `<chrono>` included. The result is a summary line only and does not change any measurement. The loop condition compares `last` against the end instant, so the final gap can overshoot slightly, which is harmless. Dividing by the requested `seconds` rather than the measured span is close enough. A check should confirm that on an idle bare-metal core the rate and share come out near zero, and that the line prints in both quick and full modes.